The assertion message builder in this file is not laid out the way the project's formatter lays it out, so formatting checks flag it and reformats cause noisy churn. Bring the `Compose` signature and the format-string selection into the formatter's layout, without changing behaviour.

`Compose` builds the assertion text. It picks one of two format strings depending on whether `reason` is non-null, sizes the buffer with a `snprintf(nullptr, 0, ...)` call, and falls back to empty strings for a null `expression` or `path`. The logic is fine. The problem is layout. The parameter list breaks before `int line` rather than filling the first line up to the column limit. The long conditional keeps its first format string on the `form` line, which probably runs past the configured limit.

I will let the formatter's style decide the layout and not hand-tune it. That means moving `int line` up onto the first signature line, and breaking the ternary after `reason` so that both string literals sit on their own continuation lines behind `?` and `:`. The string literals, the argument order and the null handling stay exactly as they are, so the output is byte-identical. No new test is needed. The existing assertion-message tests, plus a clean formatter check on this file, are enough confirmation.